The waveform window and the split disagree about where a cut falls. In frame-rule mode the boxes "1" and ".5" mark 1:00.500 on the waveform, but the split rounds to the whole second, halves to even, and cuts at 1:00 or at a frame near it. The waveform should mark the cut where the split will actually make it, in both modes, and the log should name that frame, or that time and sample. The parts window should also time parts by what the file plays, not counting the Info frame, so equal parts are truly equal.

Today the main form reads the split boxes in two places that do not agree. SplitTimeMs, which the waveform uses, trims the second box, swaps the user's decimal separator for a point, and rounds minute*60+second to the millisecond whatever the mode. The split itself uses SplitMilliseconds in the split engine. It swaps the separator only in the exact mode, rounds to the whole second with nearbyint otherwise, and treats a time beyond 32 bits of seconds as past any end. frmWaveform_TimeChosen writes the boxes with its own third copy of the rules. So ".5" after minute 1 shows at 1:00.500, while the split cuts at 1:00.

I don't want to patch SplitTimeMs to imitate the engine, because that would still leave two copies of the rule that can drift apart. I will move reading and writing of the split time into one engine unit, SplitTime, with ReadSplitTime and WriteSplitTime taking the exact flag and the separator. The split, the waveform and the box writer will all call it. SplitTimeMs keeps its clamp at zero. The engine's refusal for times at or past the whole-second length stays where it is. With that one reader, the long table of box texts in the form test can shrink to one text per outcome, since SplitTimeTest can own the details. The form test then only checks that each box asks the reader under the mode the menu sets.

Even a whole second is not where the frame rule cuts: the cut lands on a frame. So the waveform's position label should say where the cut will fall, "frame rule cuts at m:ss.mmm" or "exact mode cuts at m:ss.mmm". The split's log should name the frame, or "Cutting exactly at … (sample N)". The catch is that the frame rule counts frames from the Info frame on, while what a listener hears starts after lame's encoder delay and the decoder's delay. Together those are less than a frame, so the marked frame start can run ahead of the played sample by up to a frame.

The parts window has the same kind of drift. Its length of 0:04.571 includes the Info frame's time, so the last part and equal parts come out on the wrong base. I'll compute the played length once a source opens and again after the analysis finishes. Part starts move to microseconds, so cue, chapter and every-N starts can hold positions finer than milliseconds, rounded only for display. The expected tables become 0:04.500 with three equal parts of 0:01.500. Probably the cue and chapter builders should move into a shared unit too. The refusal wording that looked at asked.Every also needs a look once CutTimes drops that field.

For the test I need a real encoded file with an Info frame. lame writes that frame only into a file it can seek back in, so I'll make a 92-second mono sweep with sox, encode it at 128 kbps to a file, and count the gapless samples mpg123 plays. I'll test three cases: "1:.5" under the frame rule, which must say "Time 1:00.000" and mark within two 27 ms frames of 60000; and 1:30.5 and 1:07.125 exactly. In the exact cases the marker, the logged time and the logged sample must all equal the asked time and its rounded sample at 44100 Hz, and the first part must play exactly that many samples. For the frame rule, the logged frame's start must sit between 44 samples before the marker's sample and a frame plus 44 after it. The played length must be within a frame of the marker.

Opening the waveform by its keys is needed twice now, so it becomes an OpenWaveform helper that returns null instead of failing inside. That lets each caller assert on the result.